The Volume and Distort rows in the kRows table pick their envelope combo-box entry by the text "env". Their selection should instead match the entry used by the Length row, "st", so these rows exercise a real, selectable option rather than failing or selecting the wrong one.

Each entry in kRows pairs a property path with a UI edit action. For Volume and Distort, that action is Picking on cboUnitWave and cboDistortEnvelope with the string "env". Length already uses Picking("cboLengthSameAs", "st"). The "env" value probably no longer matches what those envelope combos offer, perhaps because the item list or its naming changed elsewhere. As a result, the pick either finds nothing or lands on an unintended item, and the check that the property changed is unreliable.

The smallest fix is to change the picked text to "st" for both rows, matching the Length row. I am not restructuring the Row helpers. I should still confirm that "st" really appears in cboUnitWave and cboDistortEnvelope, and that Picking matches by prefix or substring the same way it does for Length. The tests should pin that picking on each of these combos changes the envelope property and that the difference is reported under the correct row name.